An ETS object has no way to ask the main window to link it to a KNX sub-group, or to unlink it from one. Callers need both requests, each returning whether the main window agreed. The message layout has to match what the main window expects: the sub-group in wParam, and in lParam either the object's handle (for linking) or its device-object id (for unlinking).

TEtsObjekt already holds FWindow, FHandle and FDeviceObjectId. So far this file sends nothing through the typed AzMsg helpers. The link and unlink messages (1145 and 1146) are being added to the message catalogue. Their typed structs, LinkToSubGroup and UnLinkFromSubGroup, carry the sub-group id in wParam. In lParam, link carries the handle and unlink carries the device-object id. I want TEtsObjekt to use those structs through AzMsg::Send. Building raw SendMessage calls would repeat the encoding, and the wParam/lParam order is easy to swap by mistake. That asymmetry is deliberate: link passes FHandle, unlink passes FDeviceObjectId. Each method returns true when the answer is nonzero. To use AzMsg, the file needs to include MainWindowMessages.h.

A test should use the fake main window, which answers 0, so both calls return false. From the fake's log it should check that each message went out in order, with its id, wParam 7, and the right lParam. For link that is the object's handle; for unlink it is the device-object id the fixture sets up, 22.